The math wrappers in the fm namespace cost more than they need to in the model hot paths. pow is an out-of-line call, and exp saves and restores errno even where no underflow can happen. Calls should be cheaper, but pole and overflow errno reports must still reach the models.

Today fm::pow lives out of line in a source file. The comment there says why: inlined with a constant exponent, the compiler rewrites pow(b, -1.0) as 1.0 / b and pow(b, 2.0) as b * b, and those rewrites lose the pole and overflow errno reports. The cost is an extra call layer on every use. fm::exp saves errno and passes the result through drop_underflow. checked_exp already returns 0.0 for t < -300, so the exp it calls only ever sees t >= -300 or a NaN. In that range the result is normal, infinite or NaN, and the only errno exp can set is the overflow ERANGE, which should stand anyway.

I plan to hide the exponent from the optimiser with an empty asm that uses the "+x" constraint. That blocks the constant rewrites, and pow can then be inline: one library call and one errno save. The "x" constraint is an SSE register constraint, so it ties the code to x86; other targets probably need a look. I will also add an exp variant for checked_exp that skips the errno save and restore. A test should confirm that pow(0.0, -1.0) still sets ERANGE or EDOM, that pow with a large base and exponent 2.0 still reports overflow, and that checked_exp keeps its behaviour at exactly -300 and for NaN.